When a burn goes to the virtual recorder, the user receives files: a disc image, or WAVs plus a CUE sheet. At the end of the job nothing tells them where those files are or what they are called, so they have to go looking. The job should report the folder and file names so the window can show them or open the folder.

The observer interface that jobs report through has hooks for progress, item failures, drive progress and stage text, but none that says "the result is these files, in this folder." The job runs on a worker thread, and the UI only learns about it through the thread's signals. I am adding one more virtual hook to the observer, with an empty default like the others, so observers that don't care need no change. It takes a folder and a QStringList of names, so the header also needs QStringList included. Both thread adapters then forward it as a new resultAt signal, and the main windows connect that signal to a handler.

Jobs call the hook before they return success. AudioCdJob works out which files it produced by comparing the virtual recorder's export list before and after writing. VideoDvdJob reports the single image only when ffmpeg succeeded. A test should check that when nothing can open the folder, the user sees the address and can copy it.